Prorated monthly charges sometimes come out one cent short. For example, 15 days of a 30-day month at a tariff of 12.35 should cost 6.175, which rounds half away from zero to 6.18, but we bill 6.17. The proration should round the way a person does it on paper, in decimal, so invoices match hand calculations and recalculations over closed months do not shift.

Today PeriodCharge multiplies the covered day count by period.tariff in double, divides by the month's day count, and passes the result to RoundCents. The cause of the short cent is binary floating point. 15 × 12.35 / 30 lands at 6.17499… rather than exactly 6.175, so any half-away rounding on that value goes down. Adding a small epsilon before RoundCents would only move the edge somewhere else. Since tariffs are money with at most six decimals, I can scale the tariff by 1e6 and llround it to an exact integer. I multiply by days and by 100, then divide by monthDays × 1e6 in qint64 and round half away from zero on the remainder, handling negative numerators by sign.

The guard has to keep the integer path from overflowing. Non-finite tariffs, tariffs with magnitude 1e9 or more, and non-positive monthDays fall back to the old double expression. The discount step, RoundMoney(charge * factor), stays as it is. The header comment should say "in decimal". Tests should pin 15/30 at 12.35 giving 6.18, the mirrored negative tariff giving −6.18, an exact result such as a full month equal to the tariff, and a non-tie value that rounds normally.